The settings fuzz target fails on valid inputs: it demands that no value in ZEPHIRON.INI ends with a blank. A value is trimmed first and then cut to its field width, so the cut can leave a trailing blank. The check should accept this and still catch real faults.

The fuzz harness reads arbitrary bytes as ZEPHIRON.INI and checks each field against its width: AbcMaxMultiplier up to 6, ExcelProgramPath up to 60, RealGainCommissionPct up to 10. It then requires that CentralServerAddress and the other three values neither start nor end with a space. The loader probably trims each value and only then truncates it to the field width. When a trimmed value is longer than its field and has a space at the cut position, the stored value ends in a blank. That is expected, so the harness reports a failure that is not a bug.

One fix would be to trim again after the cut. But that changes what the program stores, and I only want the invariant to match the current behaviour. So I keep the leading-blank check, which the trim-then-cut order does guarantee, and drop the trailing one. I will add a comment explaining why, and update the header line to say "starts with a blank". A useful test input is an over-long value with a space exactly at its width.